The mutation test damages forms at random and today only checks that each run either stops with a reason or reaches "Ready." and then stays a fixed point. A run can still reach "Ready." while leaving a CommonFile.pb that PureBasic cannot read, for example an unclosed string literal that swallows the next line. The test should also fail when a successful run leaves form code PureBasic cannot parse.

Right now the test counts a run as good once it reaches "Ready.". It then checks only that a second run with nothing changed leaves every file unchanged. Nothing looks at whether the generated CommonFile.pb is readable PureBasic. So a damaged form can pass through the run as long as it does so the same way twice. A golden case already shows this: an unclosed literal produced a gadget created twice. The run is getting a form-code check that stops with "Wrong form code", and the program checker is getting a CommonFile.pb rule. This test should hold the run to the same rule on every mutation.

After `++ready`, I read CommonFile.pb from the output folder with `hw::ReadLines` through a `RealFileSystem`, using detected decoding. I assert that the read succeeds, then expect `FindFormCodeFault` to find nothing. On failure I print the file line, the fault text and the mutated form so the case can be reproduced. I reuse the same checker the program checker uses rather than writing an ad hoc parser here. That keeps the test and the program checker agreeing on what counts as unreadable. The header comment should also state the new guarantee.